When a recording cannot be written because its folder does not exist, the refusal has to leave nothing behind: no folder made along the way. That guarantee is pinned today only at the ExtAudioFile level. It should be checked at the AudioFileStream layer that callers actually use.

The AudioFileStream test already checks that streamForWritingAtPath returns nullptr for a path under the missing "no/such/folder". It does not check what that failed attempt leaves on disk. The ExtAudioFileCreate test in another file currently carries the "missing/a.m4a" case and asserts that no folder is made. That loop is going away, and its comment is narrowing to "a refusal leaves it as it was". So the no-stray-folder promise needs a new home. The stream is the layer the app goes through, so that is the right place to state it.

I'll add one expectation right after the nullptr check: std::filesystem::exists on dir.file("no") must be false, with the message "no folder made". Checking the top folder is enough. If any intermediate directory were created, "no" would exist. The test probably needs <filesystem> if it isn't already included; that still needs a look.